The benchmark that times mesh update and draw through the recording render device sets up its view with a hand-built frustum (a position, a quaternion and a field of view). That is not how the engine sets up a view, so culling in the benchmark may not match real rendering. The benchmark should set up its view the same way real code does, from a camera and a screen size. The recording device and the message-box capture are test helpers, and the benchmark should pick them up from wherever the test support code now keeps them.

Today the benchmark includes the message-box and recording-device headers from platform. It calls device.setFrustum(Vector3(0, 20, 0), Quaternion(0, 0, 0, 1), 60.0f). That builds its own frustum and skips the camera path the GL device uses. The recording device already takes a camera and a screen size through setCamera, like the real device. So the benchmark can build its view the same way.

I'll build a Camera3D, place it at y = 20 and set a 60-degree field of view. Then I'll hand it over with setCamera(camera, 1024, 576). The benchmark relies on the default orientation looking down -y at the meshes. I should check that this holds, or the loop would time a scene culled to nothing and measure nearly no drawing. The projection may use a fixed picture aspect instead of the width and height I pass; that needs a look. Both include paths move under support, and the other tests need the same include change.